When a text field sits low on the screen, the keyboard covers it, because the game view never moves out of the way. Edit boxes need a way to slide the whole view up by a given distance over the keyboard's animation time, and later slide it back. Touches must still land on what is drawn under the finger while the view is moved or moving.

Right now EAGLView replays the keyboard will-show notice for a newly focused edit box, but it has no call that moves the view. CCEGLView now offers a frame shift in surface pixels, applied to the viewport, the scissor and touch mapping, so my part is to animate that value. I store the slide in the view: it starts from the current getFrameShift() and goes toward the target. A positive distance in points becomes distance times getScaleY(), and anything not above zero means the normal place, 0. I record a start time from host::Clock::nowMicros() and convert the duration in seconds to microseconds, clamping a non-positive duration to 0. Then I step once right away, so a zero-length slide lands in a single call.

I don't use a timer of my own. stepViewAnimation does the work, and CCDirectorCaller::doCaller calls it before each frame, so the shift tracks the clock in step with drawing. Stepping interpolates linearly, treats a negative t as 0, and snaps to the target and stops once elapsed reaches the duration. Tests should check that a zero duration jumps straight to the target and that a negative distance returns the shift to 0. They should also reset the frame shift in teardown.